`area_in_degrees` treats an envelope as having no area only when its `xmin` is NaN. Any other way an envelope can be empty slips through and yields a meaningless area. Every empty envelope should give no area, using the same meaning of "empty" as elsewhere.

Right now `area_in_degrees` returns `std::nullopt` when the envelope pointer is null or when `std::isnan(envelope->xy.xmin)` holds. That second test is a hand-rolled emptiness check that looks at a single coordinate. If emptiness is marked some other way, for instance a NaN in `ymin`, `xmax` or `ymax`, the function builds an `Area` from `std::min`/`std::max` of those values. That area is garbage and flows into the later spatial reference handling. I'm replacing the NaN check with `envelope->empty()`, so the envelope type's own definition of emptiness decides. That beats adding more `isnan` checks here, because the rule stays in one place.

I still need to confirm that `model::Envelope::empty()` exists, is const, and at least covers the NaN-`xmin` case, so current behaviour doesn't get looser. The null-pointer short-circuit stays first. For tests, I'd check that null, default/empty, and NaN-in-other-coordinate envelopes all return `std::nullopt`, and that a normal envelope still returns its min/max-ordered area.